Exporting a cruise file to Version 7 key and job files gives no feedback while the job file is written, and the user cannot stop it. On large cruises this looks like a hang. The export should show the progress window with a bar that follows the rows as they are written. Cancel, or Ctrl-C on the command line, should stop the export cleanly. No key, job or cruise file should be changed, and the user should be told the export was cancelled.

Right now JobKeyExporter::Export builds the key text and then the job text in one go, with no hooks in between. After that it confirms any replacements and commits the output set and the log entry. There is no way to report progress or to stop partway. I'll give Export an optional progress::Progress pointer that defaults to null, so existing callers behave exactly as before. When a progress object is passed, I hand WriteJobFile a row callback. On the first row the callback sets the range to the total minus one and sets the message, which needs its own constant for the text. It moves the bar only when the percentage changes or the last row is reached. It pumps messages on those moves or every 64 rows, so Cancel and Ctrl-C are noticed without flooding the window. The callback returns whether the export should carry on.

Cancellation has to be checked in two places. The first is right after writing, before the refusal handling. The second is after the replace prompts, with one more pump, because the user may cancel while answering them. Both points come before the OutputSet commit, so nothing on disk changes. The header needs the progress include. A test should set the interrupt flag and expect kCancelled, the popup message, "Progress Cancelled", and all three files untouched. A second run should finish with the bar at its upper end.